When a component raises event handlers on the main thread from its own work, such as library callbacks during a call made there, a handler that frees the component or its owner deletes it underneath that work. The free should wait until the work ends and the main thread next pumps at its outermost level.

The threading header already lets a worker's Synchronize mark the main thread as inside a call of a target. A free of that target, or of a component owning it, is then put off until the main thread pumps again at its outermost level. The header also defines the thread group and the hand-over machinery, and the other code keeps a Running list in the sync queue for this. Work that a component itself runs on the main thread gets none of this. A handler fired from inside a library call therefore frees the object while that call is still on the stack. I want a small RAII scope that pushes a TRunning entry for the target on the main thread's id and pops it in the destructor.

I won't reuse Synchronize here, because nothing is handed over. Off the main thread the scope does nothing. Scopes nest with handed-over calls, so they have to end in reverse order, since the destructor pops the last entry. Copying the scope is forbidden. I also pull in the C++20 check header first. The test should free the object directly and also free it through its owner. While the scope lives, a CheckSynchronize(0) must not destroy it and it should already show csDestroying. After the scope ends it must still be alive, and only the next outermost pump should free it.